When attach_small_kana gets an empty romaji string for "ku", "gu" or a palatal syllable such as "ki", it returns a string with a NUL byte at the end. That byte can then surface in model keys, which the writer rejects with a cut-off error message. An empty romaji should add nothing.

Right now attach_small_kana takes the last character of r as a char and uses '\0' when r is empty. The "ku", "gu" and palatal branches then append std::string(1, last), which for an empty r is a real one-byte NUL string, not an empty one. So "ku" with an empty r gives "kw" followed by a NUL. That result can probably end up in a model key, where put_key throws. I'll hold last as a std::string instead, either empty or the final character as a substring, so the empty case just drops out without adding a sentinel check to each branch. The other branches already deal with an empty r on their own and I'm not touching them.

On the writer side, the jsm_write_error message pastes the raw key into what(), so an embedded NUL cuts the text short at that byte. I'll render NUL bytes as "\0" in the message. Tests should check that a key like "a\0b" shows up spelled out in the message, and that "ku", "gu" and each palatal with an empty r give "kw", "gw" and the two-letter "?y" form with no trailing byte.